When a network line's address is misspelt, for example "sockte://gw:4001", kelvo-log gives no plain English reason. It should say that the address is not understood and list the forms it does take. Each open-failure cause should also carry a label of its own in the metrics, so that alert rules and people can tell one cause from another.

Today OpenFailureReason gives an English sentence for each open cause the library reports, including refused connections, names that do not resolve, refused settings and servers that close at once. Any cause it does not know drops to the default, "<device> cannot be opened". A URL in no scheme the library accepts is probably landing in that default, which does not tell the user what is wrong. I want a case for KELVO_OPEN_NOT_UNDERSTOOD that says "address not understood: <device> is none of" followed by the forms. The forms should come from a single helper that the options code owns, NetworkLineForms, so the message and the option help cannot drift apart. Naming the open_report code's dependency on log_options is fine because the list really belongs there. The declaration LineFileName goes away next to it, so any of its callers still need a look.

For the metrics, each cause needs a short snake_case label through OpenCauseName, for example "no_device" and "permission", and "other" for the rest. In the test I walk over every entry in kOpenCauses and put each name into a std::set. The test then checks that every insert is new and that "other" appears exactly once. The reason test gets a row for the misspelt "sockte://" URL and checks the text up to the list of the three forms. The existing check that no Cyrillic lead bytes appear still applies to that row.